When the Parameters dialog is confirmed with OK, the values entered are not saved anywhere. Until a data set is loaded, the dialog has no lasting effect at all. Confirmed values should be stored in the settings and in color.ini. The hourly table, which shows the limits, should redraw. A loaded recording should be analysed again only when something actually changed.

Today Shell::parameters asks the hook only for a yes or no. If the dialog returns false, or no data is loaded, it returns. Otherwise it writes the run parameters for a J-point change and starts beatproc. Nothing the user typed reaches ctx_.settings or disk, so the dialog stores nothing. I want the hook to take the current settings and give back an optional edited copy. The shell then owns the storing: it assigns the copy to ctx_.settings, calls cfg::write_settings with the program dir, and repaints because the hourly table shows the limits. Keeping persistence out of the dialog keeps it testable through the recording hooks.

There are two edge cases. OK with no data loaded must still save and repaint. OK with unchanged values must not start another analysis, so I compare the chosen copy against the old settings before overwriting them. This needs equality on cfg::Settings, which probably still needs a check. The ShellHooks signature changes, so the window hooks, the model hooks and the test recorder must all follow. Tests should pin down four things: cancel leaves the settings untouched; OK without data writes color.ini but starts no companion; OK with unchanged values starts nothing; a real change starts the parameters analysis.